The calculator test suites each repeat the same dozen-line block of window-frame checks. Those checks cover class, top-level, title, fixed size, no title-bar buttons, MS Sans Serif 8, button-face background, centring and no default buttons. The duplication invites drift. One shared check in the test helpers is wanted, so each calculator's frame test states only its class, title and size.

Today the frame() slot of each calculator test does the frame checks inline. It compares the class name, a null parentWidget, the title, equal minimum and maximum size, and the absence of system-menu, close, minimize and maximize hints. It checks the font family and point size, compares the Window and Button palette colours, and requires the frame centre to be within a Manhattan distance of 2 of the available screen geometry's centre. It then loops over a hand-written list of button names for autoDefault and isDefault. The lists differ per form (Button1–3 for TForm8, Button1–2 for TForm7) and are easy to get wrong. So I'll declare a shared helper in the common test header next to ThroughMainWindow, taking the form, class name, title and a QSize, which needs the QSize include.

Rather than pass button names, the helper will find every QPushButton child. That keeps the signature uniform across forms. It must first assert the list is non-empty so a form with no buttons can't pass vacuously, and it should report the offending button's objectName. QScreen moves from the individual suites into the helpers' implementation. Form-specific checks such as focus chains, Panel1's sunken frame and clipping stay in each suite.